The dialog framework can build buttons, check boxes, radio buttons, combo boxes, sliders and edit boxes, but it has no way to place a scrolling list of lines. Such a list is needed for the file browser that "Open" is to show over the scene. That browser lists a folder's entries, keeps one of them selected, and lets the user activate one. Dialogs should be able to add a list box at a given position and size, look it up later by its identifier as they do other controls, and draw it with sensible default elements.

Today Dialog::InitDefaultElements registers default elements per control type, each by index, and each control type it builds has an Add… method and a typed Get… accessor. The constants header needs kControlListBox as 8, between the text-input kind and the scroll bar, and the list-box event codes. The dialog itself knows nothing of list boxes, though: it has no default elements for that type, no way to add one and no typed getter. So a file-browser panel has no way to put its folder listing in place.

I'll follow the existing pattern rather than invent a new path. AddListBox goes through AddPlaced with MakeControl<CUIListBox>, like the other placed controls. The list box takes no text and cannot be a default control, so the placement carries 0 and false, and the signature has no isDefault parameter. GetListBox casts the result of GetControl(id, kControlListBox), matching GetComboBox and the others. For drawing I don't want new framework textures. A list box looks like a combo box's open drop-down, so its element 0 reuses kComboBoxDropDown with the list colours and left-centred text, and element 1 reuses kComboBoxSelection for the highlighted line. The element indices must match whatever CUIListBox expects when it renders, which still needs a check against that class. The header needs a forward declaration and the two declarations, and this file needs the CUIListBox include.

A test should exercise the browser end to end. After Backspace leaves a subfolder, GetListBox(ID_BROWSER_LIST) should report the folder just left as selected, which is index 1 after "..". Following a bad path should keep the current folder, and Escape should close the browser.